Today the Qt canvas always draws on the whole image. For a large model, the editor must repaint everything even when only a small part is visible, and redrawing can't be limited to a region. Drawing should be confinable to a rectangle on the canvas. Every primitive should change no pixel outside that rectangle: lines, polylines, polygons, rectangles, ellipses, arcs, text, filled rectangles and focus rectangles. When no rectangle is set, drawing behaves as it does now. Filling rectangles should also be fast enough to clear regions often, and the text-width cache shouldn't be thrown away so readily on big models.

Right now every primitive bounds itself to the full image. Pixels::Apply and Pixels::Invert return early for coordinates outside 0..width/0..height. Mask is built from a figure box plus a margin, and it is clipped to imageWidth and imageHeight. FillRect clamps its rectangle to the image and then calls Apply pixel by pixel with pmCopy. TextOut paints through a QPainter with no clip at all. So the only region a drawing call can be limited to is the whole image. The editor needs to repaint just a tile or the visible part and trust that nothing else is touched, which is what restricting the area makes possible.

I want one notion of "where drawing may land". It is the image rectangle, intersected with the clip rectangle when one is set. The clip is stored as an optional TRect behind SetClip, and a small helper DrawArea computes the intersection. The helper normalises the clip's corners the same way other boxes are normalised, so a reversed rectangle still works. Every place that used image width and height as its bound takes that area instead. Pixels gets the area in its constructor, and Apply and Invert test against its edges. Mask takes the area instead of two dimensions, so the coverage mask only spans the clipped part. That also shrinks the rasterisation work for a big figure of which only a little is visible. I prefer this to passing the clip through each call, because the bounds checks already sit in two places, and swapping what they compare against covers every pixel-level primitive at once.

Text doesn't go through Pixels, so it needs its own handling. TextOut sets a QPainter clip rect to the area when a clip is active, and returns early if the area is empty. I avoid setting a clip rect when no clip is given, so the unclipped path stays exactly as before.

FillRect is used to blank regions before redrawing, which will now happen often. Going through Apply per pixel is wasteful there. I intersect the rect with the area, bail out if it is empty, and fill each scanline with std::fill. Apply normally handles alpha and mode. Here I force the alpha bits on with 0xFF000000 so the result matches an opaque copy. I need to confirm this gives the same pixels as the old pmCopy path. Separately, the text-width cache is cleared once it reaches 8192 entries. A large model with many distinct labels can hit that and thrash, so I raise the limit to 65536.

There are edge cases to handle. A clip that lies entirely outside the image gives an empty area. Mask then ends up empty, the FillRect bounds give r ≤ l, and TextOut returns early. Negative coordinates in the clip are cut back to zero by the max with the image box. DrawArea is computed per call rather than cached, so SetSize and SetClip need no extra bookkeeping. Dotted pens keep their phase, because only the pixel-level test changes, not the walk along the line. Inverted drawing stays exact inside the clip.

Tests should pin down a few things. For each primitive, drawing with a clip must leave every pixel outside it untouched. Drawing with a clip must match drawing without one, inside the clip. A clip of nullopt must behave as before. An empty or off-image clip must draw nothing. FillRect must give the same pixels as before, including colour. On the editor side, I'd compare a clipped repaint of the visible part after scrolling, zooming and undo against a full fresh repaint.